The server code mixes naming styles. Free functions and `Store` methods are camelCase (`runCommand`, `openStore`, `findUser`, `mapDefinition`), while the rest of the codebase is moving to a Google-like convention: PascalCase for functions and methods, and a trailing underscore for class data members. The admin-command tests should be brought in line with the renamed server and test-helper APIs. They must keep exercising exactly the same behaviour, with the same exit codes, messages and stored results. The point is a consistent, readable codebase, not a change in behaviour.

The admin-command tests drive the command line through a small helper named `run`. It splits a line into words, appends `--db PATH` when a database is given, and calls `runCommand` with in-memory streams. The tests then open the store with `openStore` and check it through camelCase `Store` methods: `listUsers`, `findUser`, `findLayer`, `accessLevel`, `mapDefinition`, `canOpenMap`. The fixture class `AdminCommands` holds plain members `dir`, `db`, `places` and `zones`, and files come from `test::fixture`. All of these names are being renamed across the project, so this file has to follow or it will not compile.

Most renames are mechanical. `runCommand` becomes `RunCommand`, `openStore` becomes `OpenStore`, `verifyPassword` becomes `VerifyPassword`, `test::fixture` becomes `test::Fixture`, and the `Store` methods become `ListUsers`, `ListMaps`, `ListLayers`, `FindUser`, `FindLayer` and `CanOpenMap`. Two methods cannot simply be capitalised, because the result would collide with an existing type name inside the class scope. `accessLevel` would become `AccessLevel`, the enum it returns, so the interface names it `AccessLevelOf`. `mapDefinition` would become `MapDefinition`, so it turns into `FindMapDefinition`, matching the optional-returning `Find*` lookups. I use those names here rather than inventing my own.

The local helper `run` also needs a PascalCase name. `Run` on its own is vague and reads like a gtest or framework hook, so I call it `RunAdmin`, which says what it runs. Its signature and its job stay as they are. It still builds the argument vector, inserts `--db` only when the path is non-empty, and returns the code, stdout and stderr in a `Result`.

For the fixture, the convention gives class data members a trailing underscore, so `dir`, `db`, `places` and `zones` become `dir_`, `db_`, `places_` and `zones_`. The in-class initialiser order matters here: `db_` is computed from `dir_`, so `dir_` must stay declared first, and I keep the order unchanged. Plain aggregates follow the struct rule and keep their names. That covers `Result` with `code`, `out` and `err`, and the table's `Row` with `line`, `code`, `withDb`, `input` and `message`. Record fields such as `passwordHash`, `layers`, `themes` and `id` belong to other headers and are not part of this rename, so I leave them alone.

A one-liner with a sed script is tempting, but blind substitution of `run(` or `db` would also hit substrings inside command strings and error messages. For example, `"--db"` must stay a literal flag. So I rename by identifier, and I leave every command string, expected message and exit-code constant (`kExitOk`, `kExitInvalid`, `kExitFailure`) exactly as it is. Other test files that use `Fixture`, `OpenStore` and the store methods, such as the demo-database test, need the same treatment. Any remaining callers across the project still need a look before the build will link.

No new assertions are needed, because the behaviour is meant to be identical. The existing tests already pin down what matters. Each bad invocation keeps its exit code and an error containing its key phrase. The failures leave exactly one user, one map and one layer, and `ana` stays with no access. The end-to-end setup still stores the password without the CRLF ending and gives `ana` the `Editor` level. After `user remove ana`, her rights are gone as well. If these pass unchanged under the new names, the rename is faithful.